The command-line tests each build a fake argv by hand. A local helper prepends the program name "duomaze", collects c_str pointers and calls parseAppCommandLine. Other test files that need to parse app arguments would have to copy this same glue, and the copies could drift apart, for example in the program name or in how lifetimes are handled. I want one shared way to turn a list of words into a parsed app command line that any test can reuse. The tests here should keep checking exactly the same behaviour as today.

Right now the test file has its own `parse` function in an anonymous namespace. It takes a vector of strings by value, inserts "duomaze" at the front, builds a `std::vector<const char*>` from the strings' `c_str()`, and passes the size and data to `parseAppCommandLine`. Every test goes through it: the no-option default, the full option list, help and version, and the table of unusable options. The helper is fine as it is. The problem is that it is private to this file. Any other test that wants to drive the app's argument parsing, probably tests of the app's startup or recording paths, would have to write the same loop again.

I plan to move that glue into a test-support header under `support/`, put it in a `testing_support` namespace, and name it `parseApp` so its purpose is clear once it leaves this file. In this file I drop the local definition and bring the shared function in with a using-declaration. That way each call site changes only its name. I could keep a thin local `parse` wrapper that forwards to the shared one, but that adds an indirection for no benefit. Renaming the call sites is cheap and keeps one name across all the test files.

The shared version has to keep the same behaviour. The strings must stay alive while the pointers into them are used. In the current code the by-value `words` vector owns them for the whole call, and the moved helper has to do the same. It also has to put the program name first, because the help and version tests check that `printText` contains "duomaze". Braced lists such as `{}` and `{"--help"}`, and the `words` element from the cases table, all have to convert to its parameter, so it should still take a `std::vector<std::string>`.

The assertions themselves stay exactly as they are, and they pin the contract. With no options, the console is in the window and speed is unset. Every option is parsed into `AppOptions`. Help and version produce print text and no options. Each unusable option produces one error that names the option and points to `--help`. The new header and its source, if it needs one, have to be added to the test build. Those build files still need a look.